The Env interface names several operations after Win32 functions: GetFileAttributes, CreateDirectory, RemoveDirectory, DeleteFile, MoveFile and CopyFile. <windows.h> defines those names as macros, so any source file that includes it alongside the Env header silently renames the methods, and overrides and calls stop matching. The operations need names that cannot collide with Win32 macros. The buffered writable file and the never-seeded random generator also live only in the POSIX environment. They should be shared so that every platform buffers writes and produces random numbers the same way.

The POSIX environment does three things I want to change. PosixWritableFile does its own buffering. It collects appends in a 64 KiB string and flushes when the next append would overflow it. Data larger than the buffer goes straight to write(). It keeps a sticky failed_ flag and a running position, and its Close flushes, closes the descriptor and sets fd_ to -1. Random() runs an LCG under a mutex. The state starts at 1 and is updated by multiplying by 214013 and adding 2531011, and the result is bits 16 and up masked to 0x7FFF. That reproduces a C runtime rand() that was never seeded, so the sequence is the same in every process. Finally, the Env overrides carry the Win32-style names.

None of the buffering or generator logic depends on POSIX. The only system-specific parts are writing bytes and closing the handle. So I am moving the buffering into a shared base in platform/buffered_file.h. PosixWritableFile then overrides only WriteToSystem, the EINTR-retrying write loop, and CloseInSystem, which returns whether close() succeeded. Random() becomes a call to a shared NeverSeededRandom(), so the mutex and state leave this class, and the mutex include goes with them. That keeps the Windows side from carrying its own copy of either piece.

Moving the buffering brings some edge cases. WriteToSystem no longer sets failed_, so the base has to make failure sticky whenever it returns false. Close has to report failure if the final flush failed even when the close itself succeeded. The old guard that stopped a second Close was fd_ < 0. The base now has to track that the file is closed so CloseInSystem never runs twice. That matters because the destructor still calls Close(). Called from the derived destructor, the virtual close still reaches the POSIX version, but I need to check that the base destructor does not try to close again through a pure virtual. The shared generator also needs its own locking, since callers may use Env::Random from several threads.

For the names, I prefer renaming over #undef'ing the macros. An #undef depends on include order and has to be repeated in every translation unit that includes <windows.h>, while new names avoid the clash for good. The new names are GetAttributes, CreateDir, RemoveDir, RemoveFile, RenameFile and CopyFileTo. RenameFile's cross-device fallback now calls CopyFileTo. The Env header gets a comment explaining why the names avoid the Win32 ones.

The rename is an interface change, so everything that overrides or calls these methods has to follow. That covers the Env declarations, EnvWrapper's forwarding, FaultInjectionEnv with its EnvOp enumerators and overrides, and the module-path wrapper, including its comment about the CreateDir error code. Other call sites in the library and tests still need a look so that nothing uses the old names.

Tests should pin down the buffered writer's behaviour:
- appends that fit in the buffer, appends that cross it, and appends at least the buffer's size;
- Position() counting every appended byte;
- a failed write making later Append and Flush calls fail;
- Close reporting both flush and close failures, and a second Close not closing again.

For Random, a test should check that the sequence is identical across Env instances and matches the LCG starting from state 1. I also want a Windows-only compile check that includes <windows.h> together with the Env header and calls the renamed operations.